When a search entry's title, URL or regular expression is longer than its record's fixed capacity, it is cut at the byte limit. On a double-byte code page such as Shift-JIS, the cut can fall inside a character and leave a stray lead byte at the end, which garbles the caption or text. Text should be cut only after the last character that fits whole.

Today ShortText::Assign keeps the whole text when it is shorter than Capacity and otherwise keeps exactly Capacity bytes. It does not look at where characters begin. A Title of 99 single bytes followed by a two-byte character therefore keeps 100 bytes, ending on the lead byte 0x93. The record only counts bytes, so the code page's character rule has to come from the caller. I'll let Assign and TCurrentEntry::ToRecord take an optional function that, given the text and the limit, says how many bytes end on a whole character. Passing nothing keeps today's behaviour. I'm passing a function pointer rather than putting Shift-JIS logic into the record, because the lead bytes depend on the active code page. The loader can hand in the platform's WholeCharactersWithin, and the unit tests can use a small Shift-JIS rule. I'll also clamp whatever the function returns to Capacity.

The test should check three cases. A character that straddles the limit is dropped, on Title at 100 bytes and on Url at 254 plus a two-byte character. A character that ends exactly at the limit is kept, with RegExp at 253 bytes plus two. Finally, calling with no function still cuts at the raw byte count and leaves the lone 0x93.